The category queries for receipt, issue and supplier-return vouchers are three copies of the same SQL. Each finds the parent categories of the materials on a voucher's lines, and only the voucher table name differs. Because the text is written out three times, a fix or tweak to one can easily miss the others. The table names are also spelled by hand when the voucher table descriptions already carry them. I want one definition of this query shape that every voucher type uses, with identical SQL results, so the three can't drift apart.

Today kReceiptCategories, kIssueCategories and kSupplierReturnCategories are separate string literals. Each selects CLJBXXB.SJBH from a voucher table joined to CLJBXXB on CLBH, filters on that table's XTBH, and groups and orders by SJBH. The only difference is the table: RKD, LLD or THD. The lines queries next to them already take their figures from valuedFigures(ledger::Receipts), and other report code is moving repeated SQL fragments into shared helpers. So the category statements are the clear leftover duplication in this file.

I'll add a small function, categoriesStatement, that takes a table name and fills it into one template with QString::arg. The placeholder %1 appears three times there, once for the FROM, once for the join condition and once for the WHERE. Then each constant is built from ledger::Receipts.name, ledger::Issues.name or ledger::SupplierReturns.name. That ties the table name to the same descriptor the lines queries use, so no name is typed by hand. I'm passing the name as a const char* and wrapping it in QLatin1String. That assumes the descriptors' name member is a plain char pointer, which is probably true and is worth confirming in VoucherTables.h. I'm choosing a function over handing the whole VoucherTable in, because the categories query needs nothing but the name.

These constants are namespace-scope statics, and they now depend on the ledger descriptors when they are initialised. If those descriptors are constexpr aggregates that's fine. If they are dynamically initialised in another translation unit, the order of static initialisation could bite. I need to check how they are declared. The SQL produced has to match the old text character for character, spaces included. The WHERE keyword must follow the ORDER-free join without a missing space, which the split literal handles. Nothing calling categoriesOf has to change.

A test should pin down the SQL for each of the three voucher kinds. Best is to run categoriesOf against a small fixture with materials in two parent categories and check the sorted, de-duplicated SJBH list for receipts, issues and supplier returns. That proves each statement still reads the right table and keys on XTBH.